The container's rectangle arithmetic and its painting order are copied by hand in several places. The inset rectangle is worked out twice in the container, once for layout and once for the inner rectangle. The rich edit control repeats both the inner-rectangle maths and the whole children-and-scroll-bars painting loop. Because of this the copies have already drifted: rich edit children are not clipped to the inner area the way container children are. I want one source for "rectangle less inset" and one for the paint steps that follow a control's own painting, reusable by derived controls, so fixes land everywhere at once.

Today `CContainerUI::InnerRect` starts from `m_rcItem` and subtracts `m_rcInset`. It then takes away the fixed width or height of whichever scroll bars are visible. `SetPos` needs only the inset part, so it repeats the four subtractions inline before laying out the visible children. `Paint` clips to the control and calls `CControlUI::Paint`. Then, if there are items, it intersects `rcPaint` with the inner rectangle. On overlap it clips to that area and paints visible children. Floats are checked against `m_rcItem` and painted with the saved clip selected around them. Non-floats are checked against the inner rectangle. Without overlap it paints only floats. After that it paints each visible scroll bar whose position meets `rcPaint`.

The rich edit control copies most of this. Its `GetTextClientRect` recomputes the inset and scroll-bar subtraction instead of calling `InnerRect`. Its `Paint` draws text through the text services and then runs its own child loop and scroll-bar painting. That loop has already drifted from the container's. It sets no child clip, and it never tests non-float children against the inner rectangle. This is exactly the drift that duplication invites.

I split the container code into three protected pieces. The first returns the rectangle less the inset. `InnerRect` builds on it and `SetPos` uses it. The other two are the child pass and the scroll-bar pass that `Paint` runs after `CControlUI::Paint`. I considered letting rich edit call the container's `Paint` outright, but it must draw its text between its own painting and the children. Reusable pieces fit that ordering; one monolithic `Paint` does not. Protected members keep access to `m_items`, `m_rcInset` and the scroll bars without exposing them publicly. Rich edit presumably derives from the container, since it already uses `ItemAt` and `m_items`, so it can call these directly.

Edge cases need care. The child pass returns early when there are no items. The scroll-bar pass must stay independent of that, so bars still paint for an empty container, as they do now. The old `Paint` reused one `rcTemp` for the outer clip and the intersections, so each new function needs its own local. The float handling must keep its `SelectSaved`/`SelectNew` pair, so floats can paint outside the inner clip but within `m_rcItem`. For rich edit, switching to the shared child pass is a small behaviour change. Its children become clipped to the inner area, and non-floats outside it are skipped. That is probably the intended behaviour, but it is worth checking any skin that places children there.

Alongside this, the button, edit, slider, option and rich edit controls each carry their own version of "draw this state image, clear it if it fails, fall back to the normal image." That belongs in one shared helper too. The button's `DrawStateImage` then goes away and the other controls call the shared one. The slider needs the modify string passed through.

A test should check three things. First, `InnerRect` and the text client rectangle give the same values as before with and without visible scroll bars. Second, layout positions children at the inset rectangle. Third, painting an empty container still paints visible scroll bars. It should also cover a float child outside the inner area but inside the item, which must still paint, and a rich edit with a child outside the inner rectangle, to confirm the new clipping.